The headless test display cannot stand in for a real window once the display interface gains screen-size control. Tests need to see which window scale and full-screen choice the game asks for, and to control how large a scale the screen reportedly fits. Without that, window-size behaviour stays untested.

THeadlessDisplay implements IDisplay for tests and simulation runs. Today it only records flags such as Lost, Minimized, CloseRequested, Flips and Resets. The interface now probably declares SetScreenSize(int windowScale, bool fullScreen) and FittingWindowScale() as overridable members, so the headless class has to implement them or it will not compile. I keep it as a plain recorder, in the same style as the existing public flags. SetScreenSize stores the requested WindowScale and FullScreen without computing anything. FittingWindowScale returns a public FittingScale that tests can set.

For defaults, FittingScale is 2, as on a 1920x1080 screen, so code that caps the scale at the fitting value does something visible without setup. WindowScale starts at 1 and FullScreen at false, which matches a fresh windowed start. A test should check that a settings change passes its values through, and that a request above FittingScale is clamped, if the shell does clamp it. Whether it clamps still needs a look.